The per-listing state — the text slots, the owner folder, the start-at-once flag and the site sub-type — lives on the long-lived session today. It is reached through accessor pairs and, for the flag and sub-type, through atomics. That mixes what one listing run produced with state that outlives it. Tests and site handlers cannot easily reason about or check a single run's result. Dispatch callers read the session instead of what the run returned. This listing state should belong to the listing itself, and each run's result should carry it. The Tieba tests should then set and check it there.

The Tieba fixture currently seeds the forum name with session.setTextSlot(TextSlot::First, kForum). The tests then assert through session.ownerFolder() and session.textSlot(TextSlot::First). The thread test toggles session.startAtOnce and reads it back with .load(), so it is an atomic on the session. The accessor pairs and the atomic suggest this state was made thread-safe because it is shared and long-lived, even though it only describes the outcome of one listing. I want a plain listing value instead. It has text(slot) and setText(slot, value) for the slots, and ownerFolder, startAtOnce and subType as ordinary members. Site code would reach it through ctx.listing(), and the dispatch result would carry it, so callers inspect result.listing or job.lastResult().listing rather than the session.

I could keep the accessors on the session and only rename them, but that leaves the ownership problem in place. Moving the fields also means one run cannot leak slot contents into the next through the session. Albums stay on session.albums, since the Tieba test still reads session.albums.snapshot(). The ownerFolder and startAtOnce fields become direct reads, so the .load() call goes away. Every site handler that touches these fields has to move together. That covers Instagram, Douban, Tencent Weibo, Tieba, the dispatch code and probably the Baidu and Duitang paths. The test fixture probably needs a listing member wired into the contexts it builds.

The Tieba tests should keep pinning the same behaviour under the new names. After a forum's pages are listed, or after a post address is dispatched, ownerFolder is 春天 and the first text slot still holds the forum. When a thread's page does not arrive, no album is listed and startAtOnce stays false. These assertions should read from the listing the handler actually wrote to, not from a copy.